In the X11 terminal tests, a failed step inside a helper does not stop the test. If login, a keystroke sent through xdotool, or a message box handling fails, the test keeps typing into whatever window has focus and waits through long timeouts. That buries the real cause under a cascade of later, misleading failures. The fix should make any failed helper step end the test at that point. The report should still say which step failed and why, so a broken run in the X session is quick to diagnose.

Today `digita`, `tecla`, `iniciaELoga` and `respondeCaixa` are void helpers that check their own work with QVERIFY or QVERIFY2. Those macros record the failure and then `return` from the function they are in. Here that function is the helper, not the test slot. So after a failed xdotool call, a login window that never got the keyboard, or a box that did not close, the test slot goes on as if nothing happened. In `registroDepoisDeUmaCaixa` it would keep sending codes, quantities, Return and Escape to some other window. It would then sit in `sumiu` or `temOTeclado` waits until they time out, and the `sumiu` wait can run to 20000 ms. The first message is the useful one, and everything after it is noise.

I considered checking `QTest::currentTestFailed()` after every helper call. That works, but every call site would need an extra line that is easy to forget. I also considered turning the helpers into macros, which would make the QVERIFY return from the slot itself. That is ugly and loses type checking. The plainer route is to have each helper return bool and let the slot wrap the call in QVERIFY. Then the early exit happens in the function that actually needs to stop.

Returning bool loses the descriptive text that QVERIFY2 carried, such as "o login não recebeu o teclado" or "caixa sem teclado: " plus the title. To keep it, I want a small static function that logs the reason with qWarning and returns false. Then a helper can write `return falha(...)` at each early exit and end with `return cond || falha(...)`. A bare QVERIFY at the call site still names the helper call, and the warning just before it says which step inside it broke.

For `iniciaELoga`, the checks run in order: process start, login window focus, the typing sequence, then the main window focus. I can chain the four xdotool calls with && so the first failure stops the rest, with one "xdotool falhou" message for the group. In `respondeCaixa`, a failed Return and a box that never disappears can share one message, since both mean the box did not close. Short-circuiting matters there too: if the key was not sent, waiting for the box to vanish would only burn the timeout.

Every call site in the slots then needs QVERIFY around the helper call. That covers the login, every `digita` and `tecla`, and both `respondeCaixa` uses in `registroDepoisDeUmaCaixa` and in the cancellation test. A bare call would now silently drop a false result, which is worse than before. I should also check any other slots or helpers that call these four, and make sure none is left unwrapped. Helpers that were already bool, such as `temOTeclado` and `sumiu`, stay as they are.

These are the tests themselves, so what needs pinning down is their behavior on failure. A step that fails should end the slot right there, with a warning naming the cause. Nothing afterwards should type into the desktop or wait out further timeouts. When every step succeeds, the flow and the final database checks behave as before. The keystroke sequences and the comments on them do not change.